A control whose window style includes WS_CLIPCHILDREN should not paint where its child windows sit. When part of such a parent is invalidated, its Paint should reach only the area around the children: a part half under a child reaches only the uncovered half, and a part lying between two children reaches all of that gap. A part wholly under a child should paint nothing of the parent. The canvas clip rectangle seen in Paint should show exactly this, so controls avoid overdraw and flicker beneath their children and can rely on ClipRect to limit their drawing.

As I understand the paint path, a parent's Paint probably gets a canvas clipped to the whole invalidated rectangle, whether or not the window asked to clip its children. The children paint over that area afterwards, so the screen ends up correct, and that is why nobody notices. But the parent has done useless work under each child. Anything that reads Canvas()->ClipRect to decide what to draw is also told about area it cannot actually show. The cause is probably that the child rectangles are never taken out of the update area before the canvas is set up for a WS_CLIPCHILDREN window. This needs a look in the code that begins the paint.

Comparing pixels after a repaint cannot catch this, because the children cover up whatever the parent drew under them. So the observable I want to pin is the clip rectangle the parent sees. I'll write a small TCustomControl subclass that sets WS_CLIPCHILDREN in CreateParams and records ClipRect on each Paint. I'll put two TPanels inside it, at 0–100 and 200–300 across a 300-wide parent, and invalidate four parts with InvalidateRect. The first is half under the left child, so the clip should be 100–150. The second lies between the children and should be unchanged. The third runs across both children and should shrink to the 100–200 gap. The fourth sits wholly under the right child.

For the partly covered cases I'll demand exactly one paint with exactly the expected rectangle, which rules out extra or split paints. For the fully covered case, the system may skip the paint entirely, or it may still call Paint with nothing visible. I'll accept both: any recorded rectangle must simply be empty. The clip ClipRect reports is a bounding box, so I've chosen cases whose visible area is a single rectangle. That keeps the expected values exact.